The random long-session test no longer matches two behaviours the app should have. When a bad picture is refused, the message should give the file name and then the loader's reason on its own line, not just "Cannot load image:" and the path. A saved CSV or tab-text file should end at the last row that holds anything, not carry trailing empty sheet rows. The session test should expect exactly this, or it will report false faults.

In `openStep` I check the last prompt text against "Cannot load image:\r\n" plus the file name. The refusal message should now add "\r\n" and the reason the image loader gives. I don't want to hard-code reason strings for the random files the session produces. So I will rebuild the expected text from `loadGelImage(file).reason`, which means including core/gelimage.h. The picture and lost-results tests do the same and also check that the reason is not empty. Here I only compare the full text, because the step already returns its own fault description and the other tests pin down the non-empty rule. The message-count check stays as it is.

In `saveStep`, for non-Excel types I read the file back and require `sheet.size() + 1` rows, then compare every sheet row. If the writer stops at the last row that holds anything, a sheet ending in blank rows would fail that check. So I count `used` by walking back from the end while a row joins to an empty string. I then expect `used + 1` rows (the heading plus the used rows) and compare only those. Blank rows in the middle still have to round-trip, because only trailing ones are trimmed. A sheet that is entirely blank gives `used` of 0, so the file should hold only the headings, and the loop handles that. The Excel branch is left alone. If the writer does not behave this way yet, that needs a look elsewhere.